The help viewer can only open a single topic by its context number, so a reader cannot browse the manual's contents or look a subject up by keyword. Help files that carry a keyword index should offer it, and files without one should still open.

Today HelpFile holds a Database and exposes only the manual's title and topic(context), which returns one topic's title and simple HTML. Nothing lists all topics, and nothing reads a keyword index. A contents list and an index both need data from the file, so I give HelpFile two readers. titles() returns every topic by context number without its HTML, because a contents list needs only the titles and loading every body would waste work. keywords() reads the optional `keywords` table (keyword, context) and groups the rows into keywords in alphabetical order, each with the context numbers of its topics.

keywords() returns a Result because the query can fail. An older file without the table must yield an empty index rather than an error, and that distinction probably needs a check that the table exists. Texts should pass through readableText the way titles and topics already do. I include data/Result.h for the new return type. Tests should pin down the alphabetical order, one keyword mapping to several contexts, and a file with no index. The viewer's tests now read a topic's non-scrolling region as well, so the viewer side probably changes too and needs a look.